The helper that sends lines to the engine and collects its replies up to a closing ping exists only inside one test file. Other process tests need the same thing. It should be shared through the common test helpers, and it should not misbehave when given no lines.

Today the replies helper sits in an anonymous namespace in the GUI commands test file. It sends the lines, then sends "ping n" with a counter that rises on each call, and reads until "pong n". A failed expectation carries lines.back() as its message. That message is undefined behaviour when the list is empty. The helper stays file-local, so any other test file wanting the same thing would copy it. I am moving it into the shared helpers: a declaration next to Send and ReadUntilPrefix with the same 5000 ms default, and the definition in the helpers source. While moving it I am guarding the failure message so an empty list gives an empty string. The static counter stays function-local, so the pongs stay unique across all callers.

The GUI test file drops its local copy and uses the shared one. GameState keeps calling it the same way. In that file the draw-rule test now asks QuietWalk for 105 half-moves instead of 104. Its new comment says 105 half-moves without capture or pawn move draw, since the FEN's clock is 0. It still splits the walk at 100. A test should pin down that replies end before the matching pong, and that an empty line list is handled.